The keyboard picture that the art generator paints shows every keycap with its body, outline and accent line, but the caps are blank. Nobody can tell which key is which, and the UK edition of the picture looks exactly like the other one. Each cap should print its legend for the edition being drawn. The text should be crisp at the picture's small pixel size and fit inside its cap, including long names on narrow keys. The tall ISO Enter should carry its legend on its upper row.

Right now keyboardPicture loops over the key geometry. For each key it draws the cap path, then a faint accent line in the accent colour 3.5 px above the cap's bottom edge, and nothing else. The edition it receives has a uk flag. The shapes don't depend on the edition, so there is nothing on the picture that makes the uk edition look different. The legends probably come from a keyLegend lookup in key_legends.h, indexed by the key's position. Since the geometry holds column and row, I'll index with 6 * key.column + key.row, which assumes six rows per column in that table. I still need to confirm that keyLegend uses that ordering and returns an empty string for keys that have no legend.

The drawing goes into its own helper that takes a face rectangle. The face is inset 2 px on each side and stops 4 px short of the bottom, so the text sits above the accent line. The tall Enter is the exception. Its cap reaches one unit to the left on the upper row, so its face starts at x - q, is (key.w + 1) * q wide, and spans one row height (4 * q). I'm assuming q is the pixel size of a key unit, since key.w * q and key.h * q give the cap's size. If I centred on the whole bounding box, the legend would land in the narrow lower part.

For the text itself I use DejaVu Sans with full hinting and a pixel size, not a point size. That keeps glyphs aligned to the grid when they're small. Single characters get 13 px and longer legends 10 px. The fitting steps go from least to most damaging: break at the space onto two lines, then switch to the semi-condensed stretch, then shrink one pixel at a time down to no smaller than 7. Shrinking alone is simpler, but it would make long legends unreadable when a line break or the condensed face would have worked. The width check takes the widest line after the split. I draw into face.toRect() so the text is placed on whole pixels and the hinting isn't blurred. Empty legends return early.

For tests, I'd check that rendering both editions gives different images, that every legend fits inside its face at a width no more than face.width() - 2, and that the Enter legend lies inside its upper-row rectangle. I'd also check that a two-word legend on a one-unit key wraps instead of shrinking, and that no legend goes below 7 px.